When a project has a single Lua file and its object directory name contains a dot (for example "o.d"), the build gives the preprocessed and compiled objects the wrong names. The dot in the folder is taken for the start of an extension. The objects should be named after the object root, such as o.d/root.lui and o.d/root.luo, whatever the folder names contain.

At present compileFile passes the whole objectPath to Tools::replaceExtension to derive the .lui and .luo outputs. For a single Lua file, the object path is named after its object folder, so it probably has no extension of its own. replaceExtension then finds the dot in a parent folder such as "o.d" and cuts the path there. The kzlpp, kzluac and kzmkromfs arguments end up pointing at the wrong file.

I want a small helper in the anonymous namespace. It splits the path after the last '/' and applies replaceExtension only to the file-name part, then prepends the directory unchanged. A path with no slash still works: lastIndexOf returns -1, so slash becomes 0, left(0) is empty and the whole path is treated as the name. I am deliberately not changing replaceExtension itself, because other callers may rely on its current behaviour; that still needs a look. Both the preprocess and the compileLua branches need the helper. A test should build one romfs-merged x.lua with ObjectDirectory "o.d". It should pin the kzlpp --out to o.d/root.lui, the kzluac arguments to -o o.d/root.luo -- o.d/root.lui, and the image entry that follows x.lua to o.d/root.luo.